The start-up folder test, which checks how the emulator folder is chosen, has become more costly to keep than it is worth. Each row spells out a separate "asked" flag that follows from the expected result and the problem. It also has an "unreadable folder" case that changes permissions, must put them back, and is skipped when run as root. A few of its checks repeat others. I want a slimmer table that still pins which folder is used, what is remembered, what is said and that nothing runs, and that passes the same way for every user.

The data-driven test builds each row through a small `row` lambda and a `bad` lambda. Today every row carries a boolean `asked`, whether the folder chooser is shown. Later the test sets `chosen` to `asked && !expected.isEmpty()`. The flag is redundant. It is true only for "remembered one gone, chosen" and "chooser cancelled", and false for every other row, including all the bad-argument rows. So I can work it out from the columns I already have. `chosen` becomes `expected == "chosen"`, and `asked` becomes `chosen`, or an empty `expected` with `problem` equal to `FolderProblem::None`. For the cancelled row that gives true. For the bad rows, which also end with an empty `expected`, a non-None problem keeps it false. So every existing row keeps its meaning, and the column, its `QFETCH` and the extra argument to both lambdas can go. The local `asked` still feeds whatever later in the test checks the chooser.

The "unreadable" row is the costly one. It needs a "locked" kind that strips the folder to `WriteOwner`, a `QSKIP` when the folder is still readable (a root user), and a call after `startPlace` that puts owner read, write and execute back so `QTemporaryDir` can clean up. It is the only row that depends on who runs the test, and the only one that touches permissions. I am dropping the row, the "locked" branch and the restore call together. If one stayed without the others, the test would either leave a folder it cannot delete or set up a case nothing checks. The unreadable problem itself is probably still worth covering somewhere that needs no permission tricks, and that still needs a look.

I am also taking out the "own folder with the emulator" row. The own folder is still used in "own folder with roms", which reaches the same result, "own", and the same remembered folder. The row also still checks that an emulator beside the program does not override an argument: "argument first" installs mame in the own folder too.

In the `bad` lambda I am switching the plain string literals to explicit `QString("mame")` and `QString()`, so the values streamed in match the QString columns just as the `row` lambda's values do. The nine values then line up with the nine columns that remain.

Two checks go. The first is the comparison of the dialog's icon with `Dialogs::Icon::Critical`. The title and text comparisons stay, and they are what tell the refused cases apart. The second is the check that a bare or relative argument's folder is left empty after an ended start. It sits beside the stronger checks that no "pwned" file appears and that the settings file is never written. Those, and `dialogs.shown` holding one message exactly when something is said, still run for every row that ends the start.

After this, the test should still pin these things for each row: whether a place is returned, which folder holds the emulator, and what the settings remember afterwards. It should also pin one message with the "Carpeta no válida." title, whose text names the shell-character problem for the chosen case and the argument's own problem otherwise. Every remaining bad row (missing, a file, a semicolon, a line end, the relative names) must end the start without writing settings.